The map's key handler is one long switch that mixes pausing and speed, selection, the player's orders, opening windows and moving the camera, with related keys scattered through it (R sits beside TAB, the hull and auto-trade keys sit among the windows). That makes it hard to find where a key is bound, to see what a key belongs to, or to add a binding without tripping over another. I want the map's bindings arranged by purpose and readable at a glance, while every key keeps doing exactly what it does now.

Today mapKey takes a key and runs it through a single switch. SPACE and 1 to 4 drive the clock, ESC goes to escapeOnMap, TAB, F, P and Enter handle selection and following, G, Q, T, X, H, R, N, M, J and K are player commands, O, Y, C, U and I open windows, the arrows, plus, minus and 0 move the camera, and [ and ] step the selected element. The cases are in no particular order. The function also caches the window width and height and the player index for the few cases that need them. Nothing is broken. The trouble is that reading or extending the bindings means scanning the whole switch.

I plan to split the switch into small functions, one per purpose: clock, selection, orders, windows and camera. Each one switches over its own keys, returns true when it owns the key and false by default. mapKey handles ESC first, then asks each group in turn and stops at the first that claims the key. Camera comes last, and its result is simply ignored. Each group gets a short comment that names its keys or what they do, so the comment serves as the list of bindings for that purpose. I prefer this to reordering the one switch under comment banners, because separate functions keep the groups apart, let each take only what it needs (clockKey and cameraKey need no Game), and keep the locals next to the cases that use them.

The case bodies move over unchanged. Enter now reads app.windowWidth and app.windowHeight directly instead of the old locals, and the window group keeps its own w and h. The element keys [ and ] join selection, since they change what is selected, and they keep the same wraparound: count minus one to go back, one to go forward, modulo elementCount(). R, N, T, X, H, M, J and K all join the orders group next to G and Q.

One thing I give up matters. In a single switch, a key listed twice fails to compile. Across separate functions it compiles, and the earlier group silently wins. So I have to check by hand that every key sits in exactly one group. A second point: a key a group owns but that does nothing in the moment, such as X with no player, still returns true. That ends the lookup, which is correct, since no later group binds it. An unbound key falls through every group and does nothing, as the old default did.

Nothing outside this file should need to change, because mapKey keeps its signature and the helpers are internal to it. Other parts of the code are being broken into smaller named steps in the same spirit, but this change does not depend on them.

A test should feed mapKey each bound key against a known state and pin the effect. SPACE toggles paused. 1 to 4 set simSpeed to 1, 2, 5 and 10. ] from the last element wraps to 0 and [ from 0 wraps to the last. P selects and follows the player. 0 resets mapView and stops following. An arrow pans and clears followSelected. An unbound key leaves the state untouched. It is also worth checking that ESC still reaches escapeOnMap and that none of the other groups sees it.